Filter presets and slider conversions sometimes land one step off from the value the numbers call for. A preset such as Film's hue or saturation is meant to sit at a fixed share of each camera's range, and when that share lands exactly on a half it should round away from zero. Today it can drift a hair to either side of the half and round the wrong way, depending on the range. Slider positions and blue gain have the same issue. Preset values and slider round trips should come out as exact arithmetic says, so results are predictable across cameras and can be tested.

Right now each preset is stored as a double fraction: 0.90 brightness under Bright, and 0.85, 0.90, 0.65 and 0.53 for the Film controls. valueAtFraction computes mMin + (mMax - mMin) × fraction, passes it through roundHalfAway, then snapToStep. valueFromPosition feeds it position / 100.0. positionFromValue divides the offset by the span first and multiplies by 100 afterwards. The blue-gain helpers work the same way, dividing before multiplying.

The cause is representation, not the formula. None of 0.90, 0.85, 0.65 or 0.53 is exact in binary, nor is position / 100.0 unless position is a multiple of 25, so the product carries a tiny error. When the true result is an exact half, say a span of 50 at 53 percent giving 26.5, the computed double can sit just below or above 26.5. roundHalfAway then goes the wrong way for that particular range. Dividing first in positionFromValue and in the blue-gain conversions has the same weakness: the quotient is already rounded before the multiplication by 100 or 255.

I could add an epsilon before rounding, but that only moves the boundary and needs a tolerance I would have to justify. The sounder fix is to keep everything in integers until the one division at the end. I will store presets as whole percents in an int field, rename the table and lookup to match (presetPercent, PercentPreset, kPercents), and replace valueAtFraction with valueAtPercent, which forms span × percent as a double and only then divides by 100.0. For realistic control ranges that product is an integer well within double's exact range, and dividing it by 100 is one correctly rounded operation. So an exact half stays exact and rounds away from zero as intended. The slider is already a 0 to 100 integer, so valueFromPosition becomes a straight call to valueAtPercent with no conversion of its own. positionFromValue, positionFromBlueGain and blueGainFromPosition get reordered to multiply before dividing, for the same reason. A comment above valueAtPercent will state the rule so nobody reorders these expressions later.

Edge cases: a negative mMin is fine because the offset and span are still integers and roundHalfAway is symmetric. An empty or inverted range still gives position 0 through the existing mMax <= mMin guard. snapToStep still runs after rounding, so stepped ranges behave as before apart from the corrected rounding. Blue gain cannot produce a half in positionFromBlueGain, since 255 is odd and 100 × x / 255 can only fall on a half if 200 × x equals an odd multiple of 255, which it never does. blueGainFromPosition can produce one, though: position 10 gives 25.5, which should round to 26.

The declarations must change with the definitions: presetPercent returning std::optional<int>, and valueAtPercent taking an int. Their comments should describe hundredths instead of fractions. presetValue and applyPreset just switch to the new names and types. Anything else that calls presetFraction or valueAtFraction, most likely the unit tests and perhaps UI code, needs a look and an update.

The tests should pin valueAtPercent on a range where span × percent / 100 is an exact half, such as 0 to 50 at 53 giving 27, and a negative-range counterpart that rounds away from zero. They should also check each preset's value on a few representative ranges, including stepped ones. Round trips between position and value on spans like 200 need coverage too, where value 1 gives position 1 through an exact 0.5. Finally, blueGainFromPosition at 10 should give 229.